The benchmark table still lists the start-up rows as "not run". Their benchmark names match nothing that exists, and the table can only compare the time of one benchmark against the time of another. Issue 6 needs more than that. Start-up must be judged on time and on resident memory, against a bare Qt window and against a window with text. Playlist open + save also needs an absolute limit in seconds, so the table reports every figure the issue asks for.

Right now each row in comparisons() pairs a measured benchmark with a baseline by their registered names and divides their median times. The start-up rows point at "startup/time", "startup/bare_time", "startup/memory" and "startup/bare_memory". A memory figure is not a time, though. It belongs in a counter that a start-up benchmark reports. So I am widening Comparison instead of registering fake "time" benchmarks for memory. An empty baseline means the figure is judged on its own against a target in seconds. An optional counter name, "resident_bytes", means that counter is compared instead of the time.

With that, one benchmark, "startup/program", can supply both the time and the memory figures. It is checked against "startup/bare_window" with a target of 1.25, and against "startup/text_window" for information only (target 0). Playlist gains a row with no baseline and a 0.2-second limit. The stale comment about rows that have not run yet goes.

The reporter also has to key its medians by benchmark and figure, and format bytes as MiB. The driver probably needs a QApplication so that windows can be created. A test should pin down several cases. A baseline-less row compares the raw figure. A counter row uses the counter's median. A benchmark that did not run still shows as not run.